Threads that wait in a socket select, such as the session thread, a TCP connect wait or DestroySender, can only be ended by their timeout or by socket activity. When the clock stands still, or a connect never finishes, destroying a session or handing over the winner of a UDP/TCP race blocks the caller. We want a way for another thread to end a select at once. It should also end a select that has not started yet. Once cleared, select should go back to waiting on its sockets. A test for the socket layer should cover this.

Today Socket::Select waits on its read and write sets with a timeout, and -1 means no limit. Nothing from outside can end that wait early, so shutdown has to wait for a timeout or for traffic. Under a manual clock that never comes. Other tests of the session code need Destroy, GetSession and DestroySender to return quickly while a connect or a quiet socket wait is under way. The clean fix is a signal that the select watches alongside its sockets. Closing the socket from another thread, or polling in short slices, would be racy or would depend on the clock that tests freeze.

The signal is a WakeSignal with Set, Reset, IsSet and IsValid, and Select takes it as an optional extra argument. It stays set however often it is set, until Reset, so a Set before the select begins is not lost. When it ends a select, Select returns false, GetLastError reports SOCKET_INTERRUPTED, and both sets come back empty, so callers do not act on half-ready sockets. Readiness is probably made through an fd such as a pipe or eventfd that poll watches. Draining it belongs in Reset, not in Select, so that a select does not clear the signal. The session code that uses it needs its own look.

The test should pin down several things, all under ScopedManualClock so that no timeout can help. Set twice followed by IsSet is true. A select with -1 fails with SOCKET_INTERRUPTED and empty sets, and the signal is still set afterwards. After Reset, a select on a bound UDP socket reports it writable and not readable. Last, a Set from the main thread ends a select with no timeout running in another thread, and that thread is joined.